When a program is started from a path, the caller holds the file-system tree lock from the walk right through the reading of the program and its interpreter. Those reads can take a long time, and every rename or other path call on another CPU has to wait for them. The tree lock should cover only the walks. The files being loaded must still be the ones the walks found, even if they are unlinked or renamed during the load. If the kernel cannot keep a file held for the load, exec should fail with ENFILE rather than read an inode that may have been reused.

Today `build` does its checks: exec permission on the program's inode, then the staging area. It then creates the bare process and reads the program header, which names the interpreter. It loads the program, and only after that does it walk to the interpreter with `plain_file` and `walk_ok` and read its header. All of this runs under the tree lock the path call took before calling in, so that the inode numbers from the walks still name the same files when they are read. The cost is that the lock lasts as long as the reads, and nothing else that walks a path can proceed meanwhile.

I want to release the tree lock once both walks are done. Without it, nothing stops an unlink from freeing the inode in the middle of the reads, and a later create could then hand that inode to an unrelated file. I could check the inodes again after the load, but that would only detect the swap after reading the wrong data. The cleaner approach uses something the open-file table already provides: a file held by an open-file entry becomes an orphan when it is unlinked, and it is not reused. So I add a small scoped holder. It reserves an entry with `file::open_reserve`, binds it to the inode with `open_bind`, and calls `open_unref` in its destructor. Because of that, every early return from `build`, including those after the process slot exists, releases the hold.

That means the interpreter's walk has to move before the load, so that both inodes are pinned before `fslock::tree_give`. The order in which failures are reported should stay the same. A missing interpreter or an unsearchable directory on its path is still reported as INTERP_MISSING or NO_EXEC_RIGHT after the program's own load, so I keep the walk's outcome in a `searched` flag and use it at the old place. Only an interpreter that was both found and searchable gets pinned. The process slot and `irq_save` now come after the lock is handed back, so a failure to pin does not leave a bare process behind.

Next, the edge cases. If the open-file table is full, the program cannot be pinned, and `build` fails before it does any work. That failure needs its own reason: code 30, with the text "open-file table full" and errno ENFILE. The reason printer's last range has to extend its upper bound from 29 to 30. If there is no interpreter, or the walk to it fails, the interpreter holder stays empty and its destructor does nothing. The comment on `Hold` says every path call takes the tree lock for its walk and the load. That should be reworded, and I still need to check that every caller of `build`, including the spawn paths, actually holds the tree lock when `tree_give` runs.

For testing I add a `load_seam` hook, declared in the header. It is null in the kernel and is called right after the lock is given, at the point where the walks are over and the loads begin. The existing race test puts a rival rename on another CPU at `perm::found_seam`. It gains a count of seam visits to skip and an option to leave `found_seam` unset, so the rival can arrive at a later point. With the rival at the load seam, the test should show that the rival never spins, meaning the tree lock really was released. It should also show that exec still succeeds on the file it walked to.

The same harness can check chdir between its walk and its change of working directory. For that, `chdir_to` calls `found_seam` too, and its second row gets one pass so the rival arrives at the second visit.